The script library test harness cannot exercise the new guiPack, location and profile libraries end to end. Scripts can point at the screen but cannot click. They cannot see which GUI pack is on top. They cannot collect message boxes they expect to appear, so any such box fails the test. They cannot write extra asset files, check for files in the personal folder, or toggle whether the game window is active. A script that schedules a load also has no way to check the result after the next frame. Test scripts need these abilities so the new libraries can be covered properly.

Today the fixture sets up a CApplication over a temporary game folder, loads the "fixture" location pack, and exposes a small `test` table to Lua: pause, loadLocation, pointAt, shellFiles, guiObject, plus whatever sits between them. RunFile loads the script with luaL_loadfile and runs it under a debug.traceback handler. The Runs test then fails on any message box that sim recorded. This works for libraries that only read and set state within one call. The libraries now being filled in reach further. guiPack loads packs, reorders them and brings them to the front. location handles the click queue. profile creates, deletes, saves and loads profiles on disk. The scripts for these need more from the harness.

I add thin Lua bindings rather than new C++ tests per library, so each library stays covered by one Lua file. Click reuses PointAt and then calls g_pLevelMan->OnClick(1), which lets the level do its own picking. TopPack returns the name of g_pGUIMan->GetPacks().back(), or nil when there are no packs. That is enough to check bringToFront and sendToBack. TakeMessageBoxes returns the texts recorded so far as a list and clears them. A script that expects a failure box consumes it that way, and the closing loop still flags anything unexpected. WriteAsset and PersonalFileExists need the GameFolder from inside a plain C function, so I keep a static s_game next to s_application. I set it in SetUp and clear it in TearDown, in the same order as the application pointer. PersonalFileExists looks under DataFolder()/"LibTest". That is probably where profiles land for this program name, but I still need to confirm the folder name matches. SetActive sets or clears the simulated foreground window and then ticks once, so code that reacts to activation sees the change.

Some library operations, probably profile or save-related loads, only take effect on the next save step of a frame. A single script run cannot observe that. Rather than add a frame-stepping primitive that scripts must reason about, I tick once after the file runs, rebuild the test table, and run the chunk "if continueTest then continueTest() end". Files that don't define continueTest are unaffected. To run a chunk I split RunFile into a shared Run that picks luaL_loadfile or luaL_loadstring. The traceback handler and the settop cleanup stay shared. Re-adding the test table guards against the tick or a load resetting Lua state. Whether that actually happens still needs a check, but the call is cheap.

The fixture also needs cursor assets now, probably because clicking or activation touches the cursor path. I add "Cursors" to the copied sample folders. I also add overwrite_existing to the copy options, since the program folder may already hold some of those files and a plain recursive copy would throw.

Edge cases are few. TopPack on an empty pack list must push nil, not dereference back(). TakeMessageBoxes must clear after reading, or the final loop would report expected boxes. s_game must be null again after teardown so a stale pointer cannot survive into the next parameterised case.

The tests pin the behaviour down through the Lua files themselves. bringToFront and sendToBack must change topPack. A failed guiPack.load must produce exactly the expected box. Profile create and delete must show up through personalFileExists after a save. A deferred load must be verified in continueTest. In all of these, no stray message box may remain.